The record file check used by the soak run only flags malformed rows: a wrong unit, readings from another device, timestamps that go backwards, or trailing text. It says nothing about whether rows actually arrived at the configured recording period. It also cannot tell how many rows came out empty, for example while the simulated line is pulled. A soak run that silently stalls, skips intervals or logs blanks for an hour therefore passes. I want the check to report rows whose spacing departs from the expected period, count empty rows, and keep each row's time so gaps can be examined.

Today `checkRecordFile` reads each line and asks `rowProblem` whether it is well formed. If the row is fine, it remembers that row's timestamp as `previous`, and only for the backwards-time test. If the row is bad, it bumps `badRows` and appends a message while fewer than `ReportedProblems` are stored. Nothing compares the spacing between good rows to the recording period, and nothing records which rows had empty readings. `rowProblem` already accepts a row whose pressure and temperature fields are both empty, so blank rows pass unseen. The simulator is now launched with a link that can be pulled for an hour, so blank and late rows become the thing to measure.

I will add a `period` parameter to `checkRecordFile`. For each good row I parse its timestamp once. When a previous timestamp exists, I compare `secsTo` against the period with a tolerance of one second, so normal timer jitter is not flagged. An off-period row counts in a new `offPeriodRows` and gets its own message. I pull the capped append into `addProblem` so the bad-row and off-period paths share the `ReportedProblems` limit. An off-period row stays good: it still updates `previous` and is still stamped. I also rename the local `unread` in `rowProblem` to `empty` to match the new counter.

Each good row adds a `RowStamp` holding its epoch milliseconds and an empty flag, and empty rows go into `emptyRows`. Then the caller can find the pulled interval without reparsing the file. That means `RecordFileCheck` needs the new fields and the `RowStamp` type, and every caller must pass the period. Tests should pin these down: one-second drift is tolerated, a two-second gap is flagged, the first row is never flagged, bad rows are not stamped, and empty rows are counted.